The menu bar handling for dialogs is copied into several places. The progress window, the tool window and the import dialogs each set up a menu bar above a fixed-size content area and each lock the menus the same way, and the copies can drift apart. One shared version should serve all of them, so every dialog shows the same bar and the same locked menus.

ProgressWindow and ToolWindow both build a zero-margin QVBoxLayout with MenuBar1::install as its menu bar and a fixed-size widget named "Content" below it, then fix the window to its sizeHint. They also repeat the same three loops to hide Playlist, Movie and DVD, disable View, Movie, DVD and Window, and disable FileNew, FileQuit and HelpPrefs. ProgressWindow's loops are in a free jobs::lockMenus. The import code's importMenus does the same thing through menu() and item() with null checks. I'll give the MenuBar1 namespace a layout helper that takes the width and height and returns the content widget, plus a single menu-locking call. The callers then delegate to these.

The import path currently skips names it can't find. The shared call uses setMenuVisible, setMenuEnabled and setItemEnabled, so I still need to check that those handle unknown names without crashing. The jobs::lockMenus declaration goes away, so I need to look for any other callers. A test should pin down the locked state after each dialog opens, and check that the content widget has the requested size and that the window is fixed to fit the bar and the content.